The demo programme's race results leave the 着差 (margin) field blank for every runner. It should carry the margin to the horse in front, so the data looks like real results. That means nothing for the winner, 同着 for a dead heat for first, and a nose through 大差 for the rest. A test should check this.

Today the week builder works out each finisher's time by adding a few tenths, or none, behind the horse before it. It records position, dead heat count, time and diff against the winner. It never writes a margin, so the se::Margin columns stay empty. The finish loop is the natural place to fill it in, since there the gap to the horse in front is just the time before and after the increment. I'll keep a code on RunResult and write it raw into the record only when it is non-blank. The winner stays blank. Others in a dead heat for first get "D  ". A zero gap becomes a nose, head or neck, picked by a varying index. Gaps in tenths map to lengths at roughly six lengths a second, and anything past 15 tenths becomes "Z  ".

The test should pin the format rather than exact values. It checks the three characters at offset 342. For position 1 they must be "000" or "D  ", and "000" probably shows up because the field is left zero-filled. For every other finisher the first character must be one of H, A, K, underscore, a digit from 1 to 7, a 9, or Z. It also makes sure no runner behind first place is left unfilled.